The test for whether evaluation must stop, meaning an error was reported or a THROW is unwinding, is written out by hand at dozens of sites. The order of its two parts varies, and several files keep their own private copy of it. I want one shared test used everywhere, so the rule cannot drift between sites.

Right now eval_quick and operands::eval each open with the check on I.THROWN and !I.EXIT_CODE, inline. So do EVAL, eval_top_level, SETQ, FUNC_EVAL, the file and I/O builtins, and the image loader. Some sites write it as !I.EXIT_CODE || I.THROWN and others as I.THROWN || !I.EXIT_CODE. The arithmetic, relation and print files each define their own local stopped() helper as well. All of these mean the same thing, but if the stopping rule ever gains another condition, every copy would have to be found and changed.

I will put one inline predicate next to struct interp, called halted(const interp&), and delete the local stopped() helpers. In this file both hot paths change to call it. Because it is inline it costs nothing in eval_quick, which is marked always_inline. Behaviour must stay identical, since both operands are plain flags and the order does not matter. A test should confirm that a THROW and an error still abort argument evaluation at once.